The sensors tab tests build their whole environment inside their own fixture. That environment is a temporary preferences directory, a local store harness with a signed-in user, two athletes, activities and a kept firmware package, a fake clock, and recording navigator and messenger hosts. Other screen tests need the same setup, and copying it into each fixture lets the copies drift apart. The sensors fixture should use the shared screen test services instead. Each sensors test should still check exactly what it checks today: timers, dialogs, messages and the store.

Right now SensorsFixture sets everything up in its own constructor. It adds a FileStorageService, an AppInfoStore over a preferences file in a QTemporaryDir, a LocalStore over the harness's secure store, an AppNavigator attached to a RecordingNavigatorHost, and an AppMessenger attached to a RecordingMessengerHost, all registered on a ServiceRegistry member. The tests use these members directly. The inactivity tests call clock.advance(299s) and navigatorHost.runFrame(). SensorsClose checks clock.activeTimerCount(). SensorsActions reaches into messengerHost.requests and registry.get<FileStorageService>().

The problem is that none of this is specific to sensors. Any screen test wants a signed-in user with seeded data, a controllable clock and recording hosts. I want to move that setup into a shared support piece, support/screen_services.h, and give the fixture one `services` member that owns it. I'll have the fixture keep only what is truly about sensors: the fake sensor link, the cubit, and the `store` pointer it already exposes.

One option is to keep the old member names as aliases inside the fixture, so the test bodies wouldn't change. I'd rather not. Two names for the same clock hides where the state really lives, and a later screen fixture would copy the aliases again. So every test reference gets requalified. clock becomes services.clock and navigatorHost becomes services.navigatorHost, and the same goes for messengerHost. The registry is probably owned through a pointer now, which is why the package-path check has to read services.registry->get<FileStorageService>(). The test files that name FileStorageService or AppInfoStore directly should not rely on the fixture's transitive includes, so they include those headers themselves.

Because the change is mechanical, the risk is in the behaviour the tests assume. The fake clock has to be the one the cubit's timers are scheduled on, or the 299s/1s boundary and the zero-timer check after close mean nothing. The navigator host has to be the one that AppNavigator is attached to. Otherwise the "shown after the current frame" assertion, which expects dialogs to be empty before runFrame and hold one dialog after it, passes or fails for the wrong reason. The shared services also need to seed the same user, athletes, activities and firmware package. The scan and action tests rely on that data, for example the activity "Rowing" and the fw-0_16_1.zip package path. The `withPackage` false path still has to work, so the shared setup probably needs a way to skip keeping the package.

No new test is needed. The existing suites stay the check, and they should pass unchanged apart from the qualification. That covers the inactivity timer and dialog, the close behaviour with no active timers and no dialogs, the sync outcome messages through services.messengerHost, and the 15-second return to idle. If any of them shifts, the shared setup differs from the old one and I fix that setup, not the test.